Two vocabularies describe a refused serial port. The device examination speaks of its own port states and its own holder type, and the port interface speaks of failure reasons and a port holder. The Qt port translates one into the other by hand and keeps the reason, the text and the holder in three loose members. The Spanish message also carries Qt's or the system's English words in parentheses. I want a single vocabulary and one failure record that holds the reason, the holder, a Spanish-only text and the system's own words kept apart for the trace and the JSON.

Right now the lock and device code has its own enum of what an open would meet: Libre, EnUso, Permiso, Ausente, NoEsPuerto and Error. It also has a holder struct with a pid and a QString name. The port interface already has FalloApertura and PoseedorPuerto, the second with a std::string program name. PuertoQt::Rehusar switches from the first enum to the second, folds Libre and Error into Otro, and converts the holder's QString to std::string. It then sets fallo_, falloTexto_ and poseedor_ one by one, and the success path in SetPortOpen has to clear all three. Every new reason means another case in that switch, and the two holder types must be kept in step by hand.

I'll have the examination code speak FalloApertura and PoseedorPuerto directly. Tenencia's estado becomes a FalloApertura that defaults to Ninguno for a free device. Its poseedor becomes a PoseedorPuerto, and LeerCandado, PoseedorPorCandado and EstadoDeErrno return those types. EstadoDeErrno's default goes to Otro, and the header pulls in the port interface so the types are shared. I could keep the old enum and just tidy the switch, but the mapping is one to one apart from Libre and Error, so a second name for the same thing buys nothing. With that, Rehusar fills a single fallo_ record with the reason, the holder, the text and the detail, and a successful open resets it with one assignment instead of three.

The second problem is the message. TextoEstado currently appends the detail in parentheses, for example after "en uso por otro programa". That detail is the system's or Qt's own words, often English, so the user-facing text is mixed. I'll stop TextoEstado from adding it. The record keeps the detail as its own field, so the trace and the JSON can still show it. The text stays purely Spanish.

ClasificarFallo has a quiet loss. It sets tenencia.detalle to errorString() first. On a PermissionError where a lock file explains the refusal, it then replaces the whole Tenencia with the lock's, which drops Qt's words. I'll read errorString() up front and classify. I'll fill the detail with Qt's words only if the classification left it empty, so a detail from the lock, if it carries one, wins and is not overwritten. Unknown Qt errors become Otro, and clearError still runs before Rehusar.

There are two edge cases. If Rehusar is ever handed a Tenencia in state Ninguno, it should still report a failure, so it maps Ninguno to Otro as Libre was mapped before. When TomarDispositivo refuses because another flock exists, the holder it reports is now already a PoseedorPuerto, so it goes straight into the Tenencia with no conversion. The early check in SetPortOpen now compares against FalloApertura::Ninguno. Callers that read falloTexto_ or poseedor_, the accessors in PuertoSerie.h and whatever writes the JSON and the trace probably need adjusting to the single record, and that still needs a look.

Tests should pin down a few things. LeerCandado should yield PoseedorPuerto values, including "ser2net" as the program from Qt's second line and an empty program for the UUCP and binary forms. PoseedorPorCandado should prefer the system's process name. TextoEstado should no longer include the system's words. For a refused open, the failure should carry the reason, the holder and a separate detail. When Qt fails with a permission error and a lock names the holder, the reason should be EnUso with the lock's holder, and Qt's words should show up as the detail only when the lock supplied none.